The volume measurements module makes its session, editing, table and charting services available to other modules through the data registry, but nothing checks when those services appear and disappear over the module's lifetime. If they linger after the module detaches, other modules could reach into an unloaded module. If they show up before Initialize, other modules could use a half-set-up module. The wanted behaviour is that these four services can be found only between Initialize and detach, while the strategy and display registries stay findable for as long as the module is loaded. A lifecycle test should guard this.

The lifecycle tests already drive the module through CorvaneModuleEntry with kModuleProcessAttach and kModuleProcessDetach and call InitializeModules on the module manager. The existing test checks sign-in, sign-out and that Initialize without a user interface stops after registering classes. It says nothing about what the module publishes into XDataRegistry. The four services are the sessions, session editing, session tables and charting protocols. They are published at Initialize and probably depend on state built there, so they should be withdrawn at detach. The strategy and display registries are the module's static objects, so they exist from load to unload and are not tied to Initialize at all. Whether the detach path actually withdraws the services still needs a look. If it doesn't, it has to be made to, alongside this test.

I want one new test in the ModuleLifecycle suite that walks the full cycle. At the start the fixture has the module initialized, so all four services are found and both registries are present. After detach, none of the four is found, and the strategy registry is still there. After attaching again, before any Initialize, none is found. This is the edge that catches publishing at attach rather than at Initialize. After InitializeModules, all four are back. Checking each service separately would repeat a lot, so a small lambda returns a vector of found flags that I compare against all-true and all-false vectors. A failure then still shows which service went wrong.

The test has to leave the module attached and initialized at the end, as the fixture expects, so the attach and Initialize steps double as cleanup. It needs includes for XDataRegistry and the six protocol headers. The detach and attach calls use ASSERT so that a failed transition stops the test before the later checks run.